The match panel probe can show only the panel itself, in a chosen form and match kind. The peg editor that "Edit peg data" on the match settings opens can't be run on its own. I want the probe to take a venue and a peg, run the peg editor on them the way the settings button does, and then show the settings form of the panel. The form should keep the match kind from the loaded settings. Then the editor and the way back into the panel can be checked and scripted without running the whole game.

Today the probe's main takes exactly two words, FORM and KIND. It calls panel(form, kind), which loads the settings files, forces game_settings.match_kind to the given kind, and draws. Any other word count prints the usage line and returns 2. So the probe can't reach the peg editor at all. The old declaration of pegmap_run_editor in the pegmap header said it returned at once. It now lives behind a frontend peg_editor header, which the match settings code also includes, so the editor is probably real now and worth driving directly.

I'll check for a three-word form before the two-word one: "pegedit VENUE PEG". It loads the settings files first, because the editor probably reads settings state the way it would coming from the match settings. It then calls pegmap_run_editor with the parsed venue and peg, and then runs panel(1, -1). That mirrors the real flow, where "Edit peg data" sits on the settings form and returns to it. I'd rather not add a separate KIND argument, since the kind the user reaches the editor with is whatever the settings already hold. So panel takes a negative kind to mean "leave match_kind as loaded", and every kind 0-3 behaves as before. Loading the files twice is harmless, because panel loads them again.

The atoi parsing isn't checked, so a bad venue or peg goes straight into the editor. Any bounds checking is presumably the editor's own job, and that still needs a look. The usage message and the header comment both gain the pegedit form. A scripted run should confirm that Escape in the editor returns to the settings form, and that the report line carries the loaded match kind rather than one forced by the caller.